The invoice reprint leaves out the order number, the P.O. number, both taxes and the invoice total. It shows the salesperson's code where the name belongs, and comment lines are squeezed into the description column. A reprint should show everything that was on the invoice.

InvoiceTexts holds the labels for the reprint: number, date, due date, client, salesperson, terms, the column titles, and the sales, cost, margin and markup totals. It has no labels for the order number, the P.O. number or the grand total, so BuildInvoiceReprint cannot title those fields even though ReadInvoice already reads _order and _po. I am adding order, purchaseOrder and total to the struct next to their neighbours. Their values are filled from "Order number", "P.O. number" and "Invoice total" in PreviewTexts::defaults, and from OrderLabel, PurchaseOrderLabel and TotalLabel in fromTable. Those initializers are positional, so the order of the struct fields has to match the defaults list exactly. The two taxes get no new labels. I title them with the G.S.T. and P.S.T. column titles, so their wording stays consistent with the table.

The same pass makes a few related fixes. The reader loads tax1, tax2 and total. The salesperson code is looked up in slsm, falling back to the code when no name is found. Comment lines print with a new rowAcross so they span the width of the page. The reprint test should check each new field pair, Order number O-77, P.O. number PO-9, Salesperson Jean Dubois, G.S.T. 5.00, P.S.T. 9.98 and Invoice total 114.98. It should also check that the comment item is wider than 90% of its band.